The document server (YbAppDokSrv) cannot run on a machine without a graphical display, such as a headless Linux box or a container. When it is started outside embedding mode it always builds a full widget application and tries to create a tray window, so without a screen it fails instead of serving. It also does not react cleanly to a stop request like Ctrl+C or a termination signal. It should keep serving without a screen, warn on stderr that there is no icon, and shut down in an orderly way on a stop signal, exiting with a meaningful code.

Today main decides only on embedding. If embedding is set it builds a QCoreApplication and calls avvia with true. Otherwise it always builds a QApplication, turns off quit-on-last-window-closed, and calls avvia with false. Inside avvia, the non-embedding branch creates TfmDokSrvMain and checks QSystemTrayIcon::isSystemTrayAvailable. Without DISPLAY or WAYLAND_DISPLAY, QApplication has no platform to connect to, so the process dies before it serves anything. Nothing hooks a stop signal either, so an interrupt kills the process without letting app.exec return. The server object and its socket are then never torn down.

I want avvia to take two separate facts: whether we are embedded, and whether windows are allowed. I could have forced embedding to true for the headless case, but that would start the parent-watchdog sorveglianza timer, which polls every 500 ms and calls QCoreApplication::quit. It is meant for a client that launched us, not for a standalone server. So I add a conFinestre parameter. The branch order becomes embedding first, then "no windows", which prints a warning to stderr telling the user to stop it with Ctrl+C, then the tray window. I detect a screen from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I count QT_QPA_PLATFORM because a user who sets it, for example to offscreen, has explicitly chosen a platform and should get a QApplication. This check probably needs a look on Windows, where none of these variables is usually set.

For stopping, I use the project's TQxArresto helper. Installa hooks the signals, and its Richiesta notification connects to QCoreApplication::quit. That way app.exec returns normally and the server object is destroyed when it goes out of scope, which releases the socket. After exec, I return TQxArresto::CodiceUscita() if a stop was requested, otherwise exec's own code. I install it before the configuration load, so a signal arriving early still counts. The signal-to-exit-code mapping itself lives inside TQxArresto and still needs a check.

A test should pin down three things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the process still prints the kPronto line with its address, and the warning appears on stderr. Sending it SIGTERM or SIGINT makes it exit with TQxArresto's code and frees the address. In embedding mode it still quits when the parent goes away.